When quitting while a recording runs and the default output directory takes it without a panel, a failed copy into that directory still makes the program wait out the whole save time limit before it ends. The failure has already been reported to the user. Quitting should end promptly once the save has failed, leave the recording in its temporary place where recovery finds it, and log why.

Right now stopRecordingBeforeExit stops the recorder and waits until the file is complete. Then, if savesWithoutPanel holds, it waits for `saved`, which only metadataExportFinished sets, for at most finishLimit. When saveRecording's copy fails, the controller reports and shows the error, reveals the source and returns early. Nothing signals the wait, so the loop runs until the deadline and then logs the misleading "not saved in time" warning. The fix is for the controller to emit a new saveFailed signal with the source URL in that failure branch. stopRecordingBeforeExit connects to it, sets a local flag, and lets the second waitUntil finish on saved or saveFailed. Afterwards a separate branch logs that the recording could not be saved and stays at the temporary file. I disconnect the new connection just as I do `exported`. Since the temporary path now appears in three messages, I compute it once after stopping.

I could watch for the error presentation instead, but a dedicated signal on the controller is explicit and already mirrors metadataExportFinished. The header comment needs to say the wait also ends on a failed save. I also want the quit itself to end even when an alert stays open, which probably belongs in KwApp::terminate as an explicit exit. A test should point the output directory somewhere unwritable, such as /proc, and record briefly. It should then quit and check that confirmQuit returns terminateNow well before the limit, that exactly one error is shown, and that the temporary file still exists.